Today the invoice pages write documents themselves: header, lines, e-invoice references and totals, all inside a page-level write transaction. The storage logic for creating, crediting and editing documents should live in one document service, not in page and form code. The pages should only bind, validate and hand over cleaned data. That way the save rules sit in one place and every document save follows them.

Right now save_einvoice_metadata_form loads the invoice's existing metadata record and trims each of the five fields. It fills a blank buyer_reference or accounting_cost from defaults, which einvoice_metadata_defaults_from_client builds from the client. It skips the write when there is no record yet and every field is blank, and otherwise inserts or updates. The line formset's save_lines and save_credit_lines write lines directly too. So persistence is split across the form helpers and the page's transaction.

I'll turn the references form into a pure cleaner. cleaned_einvoice_metadata returns an InvoiceEinvoiceMetadata holding the posted text, with no id and no invoice. The trimming, the client-default fill and the "no record for all blanks" rule move into the document service, and the header comment says so for the trimming and the fill. The callers of the two removed functions in the pages need updating. Tests should check that the service still trims, still fills blanks from the client, and still creates nothing when all five fields are blank.